When playback is paused or stepped, the map's vehicle, its popup and the picture report do not show the picture on screen. They show whatever GPS frame last came through, and map moves are throttled by CARTIMEOUT, so the shown position can be stale. The time comes from the play clock rather than the reading, and the status is simply the latest one received. Frames not yet decoded are missing altogether. The vehicle should always match the picture shown, with that reading's own time, speed, direction and status, so that captured reports are correct.

Today OnGps pushes speed, validity and map position to the view on every GPS frame. Under the CARTIMEOUT throttle it also calls UpdateMap. UpdateMap takes the speed from m_lastSpeed, the direction from that frame's course, and the status from m_lastStatus, the newest status block of any time. It gets the time from the view's GetVehicleTime, which is the file start plus play time. So one vehicle shown on the map is built from values of different moments. When the user pauses, the map keeps whatever the throttle last let through, which can be several frames old. The picture report reads the view's separately kept values, so the report and the map need not agree.

The fix is to keep the group's readings keyed by pts: m_gps and m_status, filled from frames as they arrive. From these I can answer "what was the vehicle at this picture" with the latest GPS at or before the pts, paired with the latest status at or before that GPS reading's own pts. A VehicleReading carries pts, a whole-second time computed from the file's start and beginPts, a clamped speed, direction, position and an optional status. The view then gets a single SetVehicle, replacing the piecemeal setters and GetVehicleTime. I could keep feeding the view per frame and only fix the map, but then the report would still disagree.

While playing, the throttled behaviour stays: the vehicle moves on the first fix and after that at most once per CARTIMEOUT, now using ReadingAt(frame.pts). While standing, it shows the reading for the stood picture at once. The frames received so far may not reach that picture, so on the group's first stand I ask, through a hook, for the file's readings. They come back as WM_FRAME_READINGS tagged with a generation. StartGroup bumps the generation and clears the group's readings and stand, so a late reply for an older group is consumed and ignored. DropQueued also starts an empty group. Readings from the file are only emplaced, so frames already received are never overwritten. When a standing picture gets new data from a GPS frame, a status frame or a file reply, I redraw only if the shown reading's pts or status really differ. Statuses are compared bytewise with memcmp.

Edge cases: if no GPS lies at or before the pts, or the reading has no fix, the result is nullopt. The view gets an empty vehicle and the map deletes vehicle 0. If no status precedes the reading, the map gets a status with acc 255, the same "no ACC" convention GetLastStatus already uses. The speed is held at the int16 maximum rather than wrapped. ShowPicture also moves the speed, IO and sensor curve cursors to the picture's second.

Outside this file, IFrameInfoView changes shape, so the video view's implementation needs SetVehicle. The dialog must call StartGroup when a group opens, ShowPicture as the play time updates (probably why TogglePlayPause now calls UpdatePlayTime), and ShowReadingOf before building a capture report. Whoever answers the readings hook has to load the file and post WM_FRAME_READINGS; that loader still needs a look.

Tests should pin down several things. The playing throttle should be expressed through the recorded vehicles, including the held speed. A stand should show the reading at or before the pts, with its own pts and status. File readings should fill gaps without replacing received ones, and a stale generation should be ignored. A pts before any GPS should give an empty vehicle.